Placing a large batch of newly imported records among records that are already sorted takes a lot of memory and time. The sort key table keeps every key of every record in memory, and each comparison walks the keys one by one. Imports add thousands of records at once, so this cost matters. Placement should need less memory and compare faster. The final order must still match a full sort exactly, including ties and descending keys.

Today placeRecords builds a KxSortKeyTable that holds cells for all sort keys of every live record. It sorts the added indices with table.compare and merges them with the old, already-ordered indices. Every comparison goes through compareCells key by key. For an import, ties on the first key are rare. So I want the table to hold only the first key and read later keys from the records when the first key ties. That saves memory proportional to the number of keys. I also want each entry to carry a precomputed 64-bit leading order: the first key's eight leading weights when that key is a text key, inverted for descending, and 0 otherwise. Then most comparisons become one integer compare, and table.compare is called only when the numbers are equal.

Correctness depends on leadingOrder agreeing with compare wherever two values differ. A missing text and an empty one both give 0, and any non-empty text weighs more than 0. Equal numbers fall back to the full compare, which keeps the identity tie-break. The sort and the merge must both use the same combined predicate. The final copy then indexes by the entry's record field. A test should add a batch to a sorted list and check that placement equals a full re-sort. It should cover both directions, long shared prefixes, case variants, empty values and ties on later keys.